After a login the main window does four things on its own, each after its own delay: it loads the stored applications, asks the server for reminders, fills in the pinyin of contact names stored without it, and offers a newer trial version if one is set. The delays are 2, 5, 20 and 600 seconds. No test checks that each task waits for its delay, happens at all, or happens only once. A regression, such as a repeating timer or a double scheduling, would go unnoticed. We need a quick, reliable test that pins this behaviour down.

The window's `onLoginFinished` starts the post-login work. The four tasks are spaced out in whole seconds, up to 600, so they are probably timers. Waiting ten real minutes in a test is out of the question. My plan relies on the window being able to run its delays in a smaller unit: `setLoginTaskSecond(1)` makes one "second" a millisecond. If that setter doesn't exist yet, it has to come with this work. The production default must stay whole seconds.

I considered calling each task's slot directly, which the existing tests such as `failedRemindersShowNothing` already do for the reminder reply. That proves each task works but says nothing about scheduling: whether it waits, and whether it fires once. Only running the real schedule at a shrunken scale covers that. So the test calls `onLoginFinished` and lets the event loop run.

Each task needs something visible to check. The application load is counted by the fake workbench's `loads`. The reminder request is counted by the test server's `requestCount` on the reminder path, given a JSON reply with one reminder so that `m_tray.reminderPages` fills. I install `CBusRecorder` on the kestoview guid, probably so the bus traffic of that path is captured rather than going anywhere real. This still needs a look. For the pinyin I need a real user database. I initialise it for the test user, insert a `localfriendNew` row with nickname 张三 and an empty `namePY`, and read it back until it becomes "zhangsan". For the version offer I set the global gray version to "999.0.0", so any build counts as older, and watch `GrayUpdateMsgBox::isShowing()`.

Cleanup matters because the fixture is shared across tests. A scope guard closes all databases and removes the local database file. A second scope guard clears the gray version and closes the box if it is still up. Otherwise a failing assertion would leave a modal box or a stale database for the next test.

There are two timing cases to get right. First, right after `onLoginFinished` nothing may have happened yet. That holds even at a 1 ms unit, because timers only fire once the event loop runs and the first check runs before it does. Second, after the first round I wait 700 ms, longer than the longest delay of 600 units, and require exactly one load, one reminder request and one reminder page, with no box showing again. I close the box before that wait, so a second showing would be caught. The `QTRY_` waits between these checks use their default timeout. The 600 ms task should fit within it, but that is worth confirming.

In short, the test pins down three things: nothing runs early, all four tasks happen, and none repeats. It does not look at the exact order or the precise delay values, which would make it flaky under load. The supporting pieces, the scaling setter, the workbench load counter and the server's request count, need checking in their own files.